The main window's preview shows each job's source file exactly as it is on disk. It ignores the edits set on the job, such as a brightness change. A user who tunes a job's effects has no way to see the result before running the conversion, and so can't tell whether the settings are right. The preview should draw the selected job's layers the way the run will encode them. A job made much brighter should then look visibly brighter in the preview than the same file without edits.

Right now MainPreview turns on the player's hook so that every picture goes through it, just as in the conversion. The callback it installs does nothing, so every picture comes back unchanged. The round trip is already paid for on every frame. The preview shows the raw source, and the job's Edits (its effects and layers) never reach the picture. That is why the preview and the run disagree.

Since the hook already hands over every Bitmap, I'll draw the job's layers there with RenderFrame, the same routine the run uses, so the preview shows what will be encoded. I could try to apply edits on the widget or through some separate overlay. That would duplicate the rendering and drift from the conversion, and the hook path already exists for exactly this purpose. In OpenSelected I copy row->Record().Edits into a member before the player opens the file.

The hook runs on the player's video thread, while OpenSelected runs on the UI thread, so the edits need protecting. I'll add a mutex, copy the FrameEdits under the lock inside the hook, and render from that local copy so the lock isn't held during drawing. Setting the edits before Open means the first frame of a newly selected job already carries its layers. If an edit changes while the same file is playing, the preview probably won't pick it up until that job is opened again. The header needs the frame_edits and mutex includes, and the source needs render_frame.

The test copies the sample video to a second file and adds both as jobs. It sets Brightness to 450 on the second row only. For each row in turn it selects the row, stops, shows it paused, waits for pictures, and averages the bytes of CurrentFrame. The brighter job's mean must exceed the plain one's by more than 30. That pins down that the preview applies the selected job's own edits and not a shared or stale set.